The GUI tests reach into the main window's internals to find widgets. They get at the field panel's control struct through its accessor, and at the command list panel's public member pointers. Any change to how those panels hold their widgets breaks every test file, and the panels can't hide their internals while the tests depend on them. The tests should find controls the way the form names them: by object name and expected widget type. They should check exactly what they check today, so the panels are free to restructure their own members.

Today the control panel, history and accessibility fixtures each have a helper, c(), that returns mainWindow().fieldPanel().controls(). Tests then use raw pointers such as c().MaskEdit1, c().SpeedButton37 or c().ComboBox14. The history and comment tests do the same with list().ListBox1, list().Edit2, list().SpeedButton13 and similar members of CommandListPanel. So every fixture includes the header that defines the field controls struct. The tests are bound to the exact member layout of two UI classes, even though they only care about what a user would see and click.

The cause is plain coupling. The panels expose their widget holders only because the tests use them. I want each panel to own its widgets privately. That can't happen while test code names struct members. The widgets already carry form object names, like "MaskEdit1", "SpeedButton23" and "ListBox1", and those names are the stable contract. They match the member names the tests use now, so looking up by name keeps the tests readable and easy to compare with the form.

I could keep a narrower accessor on each panel that returns individual widgets. That still exports internals and would grow with every test. Instead I'll add a typed, name-based lookup in the shared fixture, Control<T>("name"). It searches the main window's children, much like the existing Child<QAction>(mainWindow(), "Undo1") pattern does for actions. It should fail the test loudly when no child matches or the type is wrong, rather than hand back a null pointer that crashes later. The field controls header and the c() helpers then drop out of every fixture. In the accessibility tests the Accessible() helper still takes a QObject*, so the looked-up pointer passes straight in.

Types need care. SpeedButton25 and SpeedButton26 are triggers, so they must be asked for as TriggerButton. ComboBox14 is wanted as a ConstantComboBox, and elsewhere ComboBox4 is asked for only as a QComboBox, which should succeed as long as the lookup casts to the requested base. The list buttons are fine as QToolButton. ColorComboBox1 is a ColourComboBox. Names also have to be unique across the whole main window. If a list panel widget and a field panel widget ever shared a name, a window-wide search would be ambiguous. I should check that, and the lookup could flag more than one match.

Beyond the field and list widgets, one assertion in the control panel fixture reads listPanel().currentIndex() to confirm the held entry. It reads the same fact more directly from document().currentEntry(), which doesn't depend on the list panel's API. The list() helper stays where tests still use it for other things, but its member pointers no longer appear. Other test files that include the field controls header or use c() probably need the same treatment, and I'll search for them before the panels make anything private.

The tests themselves should pin down unchanged behaviour. The hex field still reads "00-0C-00-00-00-00-00-48-00-00" to accessibility. The toggle, radio and trigger buttons still change the stored word. The roles and the grayed-then-checked trigger state are the same. The constant list still opens with sixteen rows. Undo and redo still restore each field. If all of these pass with lookups by name alone, the tests no longer depend on panel internals. A wrong name or type should fail clearly at the lookup.